When a checklist page has more lines than the instrument can show, a user can lose lines without knowing it. This happens easily when a long last line wraps past the last visible line. The instrument shows 14 lines on a page.

Before anything is written, the user should see exactly which lines will be left out, named by menu, page, line number and text. They should then be asked whether to send anyway, with the default answer leaving the instrument unchanged. If they do send, the closing message should say how many lines each affected page kept.

Sending checklists builds the image with BuildChecklistImage from the tables and the format, then writes it to the instrument's checklist area. I need to check whether anything counts the lines a page turns into after wrapping. If nothing does, a page that fits as typed can still spill past the 14th line, and the extra lines vanish on the instrument with no word to the user. A page of thirteen short lines followed by one long line of A's and B's is a good example. The B's wrap onto a 15th line that the user never typed as a separate line.

The count has to come from the same wrapping the image builder uses, at the format actually being sent. I won't re-estimate it in the dialog code, because only the builder's own result says truthfully what is dropped. For each overflowing page, the question should name the menu and page (for example MENU0 / M0P0), the line number and the text of each dropped line. It is asked after connecting but before any write. The default, Enter, must behave as No: the send reports failure, the flash is untouched and no 'W' packet reaches the instrument. A Yes answer sends the image unchanged and adds a line such as "MENU0 / M0P0: 14 of 15 lines kept." to the success box.

I'm asking rather than refusing, because the user may accept a truncated page. I'm asking rather than silently trimming, because trimming is the current risk. Edge cases to keep in mind: several pages overflowing at once, each named in the question and each counted in the closing box; and pages at exactly 14 lines, which must not trigger the question.

The test pins down the exact question text and the "Lines left out" caption. On Enter, it checks that the area flash equals its earlier contents and that no write packets were received. On Yes, it checks the success text with the kept count, and that the flash begins with BuildChecklistImage of the same tables at format 1.